The LAN settings (static address, mask, gateway, host name, DNS servers and the DHCP mode) are only written to the in-memory record when the device manager accepts them. They are saved only later, when something else runs the store. If the device restarts before then, a setting that was answered with success is lost. SetDHCP can also switch the network to a mode that a restart would not read back. Each accepted LAN setting should be stored at once. If storing fails, the call should report failure and leave the old value in place.

Today setText checks the text, then writes it straight into the live record's field through a char-array reference and returns 0 when that store succeeds, -1 otherwise. SetDHCP sets dhcpEnabled on the live record and then runs set_dyn_ip or set_fix_ip. Nothing in these paths persists, so "done" does not mean the setting survives a restart. The persistent data object already has persistSettings. As I understand it, it takes a change, applies it to the live record, writes it out, and restores the previous value if the write fails. That gives me the rollback I need without rebuilding it here.

I will add a private persistLan helper. It passes a std::function change to persistSettings and logs one error line when that fails: "LAN setting not persisted; the previous value stays." setText can no longer take a reference into the live record, because the change has to act on whatever record persistSettings hands it. So setText will take a pointer-to-member of EEPROM_DEVICE_SETTINGS instead, and every setter will pass &EEPROM_DEVICE_SETTINGS::fixIp and the like. In SetDHCP I persist before touching the network. That way a failed write returns -1 with nothing run, and the mode in use is always the one a restart reads. The static-config check still comes first, as now. The header comments need rewriting to match, and the header needs functional included.

The test should use a simulated EEPROM write failure for each setter. Each failing call must return -1, leave both the live record and the last persisted record byte-for-byte unchanged, and log the error once, so six times in all. Each retry without the failure must return 0 and show the new text in both the EEPROM copy and the file copy. For DHCP, a failed toggle must leave dhcpEnabled unchanged with no script action recorded. A successful toggle must store the mode and run exactly one action.